The scan report only breaks usage down by file extension. On a large tree that gives hundreds of rows, and a user cannot quickly answer "how much of this is video, how much is documents?" We want a `--by category` option that shows one row per file-type category instead of one per extension. It should work in text, CSV and JSON, and still honour the sort, top, sizes, on-disk and largest-files settings. Separately, the per-extension CSV and JSON output should also name each extension's category, so scripts can group rows without their own mapping.

Today CScanReport::Write wraps the output file in a COutputBuffer and dispatches on the format. WriteText builds the extension-table header and writes the "Contains:" and "Size:" lines inside a bad_alloc guard. It then measures and prints the extension rows. WriteCsv and WriteJson hand m_table and the optional top positions to ExtTableWriter. Nothing in this path knows about categories, so a category view needs its own branch.

The totals lines belong above any text table, not only the extension one. I'll pull them out of WriteText into WriteTotalsText. It keeps the same try/catch around the two appends and returns false when memory runs short. WriteText keeps building its column headers and then calls WriteTotalsText before anything else. Write checks m_options.byCategory first and routes to WriteByCategory, so the existing per-extension paths keep the format switch they already have.

WriteByCategory builds a CategoryTable from m_result and FileTypeCategories::System(). It passes noExtRow, picks SizeMeasure::OnDisk or Apparent from the onDisk option, and orders the table by sortColumn. For text it writes the totals, the category report with the sizes and top options, and then the largest files. For CSV it uses CategoryTableWriter and then WriteLargestCsv. For JSON the category writer does the whole object, largest list included. It can reuse the head and tail that ExtTableWriter now exposes as static WriteJsonHead and WriteJsonTail, so both JSON shapes share one envelope.

The table has at most ten rows, so I won't track partial writes the way m_bEveryRow does for extensions. Text and CSV return true after writing. Only a failure in the totals stops the text case, and the JSON case returns the category writer's own result. If memory runs short that early, the run should end and the caller reports it. I could have made the category view a second mode inside ExtTableWriter. But the rows differ in kind, and the text layout is not the extension table's, so separate table, writer and report classes keep each piece simple.

For the per-extension machine formats, WriteCsv and WriteJson pass &FileTypeCategories::System() as the new third argument. That adds a "category" last column and field, with the key "none" for the no-extension row. The MIME database behind System() would otherwise first be loaded inside the report, after the walk has taken its memory. So the entry point calls it up front whenever the format isn't Text or byCategory is set. The command line also needs the "--by" option to set ReportOptions::byCategory, and there is a "--category" option alongside whose handling I still need to look at.

Tests should pin several things. The text output under `--by category` has the same "Contains:"/"Size:" lines as before, followed by category rows. The CSV header is exactly "ext,count,bytes,percent,category" and the "(none)" row carries "none". JSON extension objects gain a "category" field and the document stays valid. `--by category` JSON keeps the same root, folders, files, bytes and disk_bytes head. The on-disk option switches the category sizes. Top limits the category rows, and sorting applies to them. Text output without the option should be unchanged.